A client connection on our named pipe has no way to stop waiting. If the server accepts a connection and then never answers, a client read blocks until the pipe breaks, and asking the connection to abort does not end it either. Callers need to be able to bound how long a read may take, and to tell a read that timed out apart from a closed pipe. This should work on Windows and POSIX alike. We also need to test how clients behave against a pipe that exists but is busy, and a busy pipe should count as existing.

Today only the server end of a connection uses overlapped I/O. The constructor creates an event only when the connection is server-side. Read and Write send server traffic through FinishOverlapped, which waits on that event in 100 ms steps and calls CancelIoEx once FAborted is set. The client end is opened by CreateFileW without FILE_FLAG_OVERLAPPED and uses plain blocking ReadFile and WriteFile. So a client read lasts until data arrives or the pipe breaks. There is no way to time it out, and Abort cannot reach it.

The code already offers the tool for this. FinishOverlapped has a loop that wakes every 100 ms, and that is a natural place to check a deadline. I could instead call CancelSynchronousIo from a watchdog thread, but that adds a thread for every read and a race over which I/O gets cancelled. So I will open the client handle with FILE_FLAG_OVERLAPPED and create the event on both sides. Then both branches in Read and Write become one overlapped path. A side effect is that client reads and writes also honour Abort.

FinishOverlapped gains an optional time-out and an out flag. Both default to off, so Write and existing callers behave as before. It takes a deadline from GetTickCount64. The first time a wake-up finds the deadline passed, it calls CancelIoEx, but only once, guarded by an expired flag. It then keeps waiting until the event fires and collects the result with GetOverlappedResult. It reports a time-out only when the result failed after expiry. If the transfer finished in the gap before the cancel took hold, the data is returned as normal. Because the check runs in 100 ms steps, a time-out can overrun by up to about that much. Read clears FTimedOut at the start, so a stale flag never survives into the next call. A missing event now makes both client reads and writes fail at once.

Some things still need a look. The destructor must close FEvent for both sides, not only for server connections. The header needs the read time-out member, the timed-out flag, and some way to set and query them. Writes stay unbounded in time, which is acceptable for now. On POSIX the same contract is met with poll against a deadline before recv, retrying on EINTR unless aborted.

To test the busy case I need a helper that holds a pipe busy. On Windows that means a single-instance server, created with FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum of 1 instance, whose only instance is taken by a client of our own. It closes the client before the server. On POSIX it is a listener with a backlog of 0 that is never accepted, filled until connects fail. For that to happen promptly, TryConnect has to connect non-blocking so that a full queue gives EAGAIN, and then switch the socket back to blocking. PipeExists and the server's already-running probe both treat EAGAIN as "present". On Windows, PipeExists already counts ERROR_SEM_TIMEOUT as busy.

Tests should pin down several things. A read with a time-out against a server that never writes returns 0 with the flag set, and takes roughly the time-out rather than hanging. A read whose data arrives in time returns it with the flag clear. A time-out of 0 keeps the old behaviour. Abort still ends a pending client read. PipeExists on a busy pipe returns true. Connecting to a busy pipe gives up within its own time-out, and on POSIX a server opening on a busy name reports that one is already running.